When the tool's standard output cannot be written, for example because the disk is full or the output goes to a closed pipe or a file that cannot grow, the tool still exits successfully. The lost output goes unnoticed. Any run whose output could not be fully written should report an error on standard error and exit with a failing status, whatever the command itself returned.

In program_entry, the two catch branches (ExitRequest and std::exception) flush std::cout and stdout. They ignore the result of std::fflush and never look at the stream error state. The normal path, where main() returns, does not flush at all and leaves that to process exit, when any failure is silent. So a write error on standard output never reaches the user or the exit status. I want one helper that flushes std::cout and then stdout. It counts the output as lost if fflush fails, ferror(stdout) is set, or std::cout.fail() is true. It clears errno before flushing so a leftover value is not reported as the cause, and it appends strerror only when errno is nonzero. It returns an optional message rather than throwing, because it runs inside and after catch blocks.

Order matters in the std::exception branch: the command's output has to be flushed before the error report goes to std::cerr, so I check there first. Afterwards I check once more on every path unless a loss was already recorded, so the same failure is not reported twice. A loss then prints "tolvo: error: …" and forces status 1, overriding even a successful main() or a zero ExitRequest. It runs before the interruption handling, so a late signal can still decide the final outcome. A test should redirect stdout to something that fails on write, such as /dev/full, and check for the message and exit status 1 on a normal run, on ExitRequest(0), and on an exception path where the report still appears.